Every reader and writer of the year database now prepares, steps and reads SQLite statements through a single owning statement wrapper. The year database writer still caches its insert statements by the older prepare-and-hold style. It should use the same statement type, so that one way of handling statements remains.

The writer keeps a map from SQL text to a cached insert statement in its Statements struct, holding a sqlite::StatementPtr. insert() looks the statement up by its text and prepares it with sqlite::Prepare when the slot is empty, then takes the raw sqlite3_stmt through get() to bind the row. Prepare is becoming a constructor of sqlite::Statement, which throws on failure, and the query side now uses that class. The writer has to follow, or it keeps calling a function that no longer exists. I'll make the map hold sqlite::Statement and construct one in the empty slot.

This relies on Statement being default-constructible (the map's operator[] default-constructs the slot), testable for emptiness and assignable, and on it exposing get(). Each of these still needs checking in the header. The binding code stays on the raw handle for now. Only bindText has a wrapper yet, so moving the other bind calls is a separate step. A test should insert two rows into the same table through the writer and read both back. That shows the cached statement is reused correctly.